The load simulator reports spurious errors for the note poll, the note-locks check and note saves. The service closes a connection after 5 idle seconds, which is the same period as the poll, so a request sometimes reuses a connection just as the server closes it, and the simulator counts a failure. A browser would quietly resend such a request on a fresh connection, and the page would never see the failure. The simulated desktops should behave the same way, so the error counts reflect real failures. The report should also say how often this resend happened, so it is visible rather than hidden.

Today the simulator's keyset pull and the lock-and-save lane each make a single httplib call: `client.Get` for note pages, `client->Get` for note-locks, and `client->Put` for saving a note. Whatever comes back is judged as it stands. A null `Result` (no response at all) makes `ok` false, and `Stats::add` records an error for that endpoint. So a request that dies on a connection the server is closing at that moment looks exactly like a real service failure in both the overall table and the steady-state table.

The cause is timing. The service drops idle connections after 5 seconds, and the note poll runs on the same 5-second period. A keep-alive connection is therefore often right at the edge when the next poll reuses it, and the write or read fails partway. A browser hides this by sending the request again on a new connection. The desktops we simulate should not report something a real user would never see.

I'll wrap each send in a small template helper that takes the send as a callable and retries it once. The retry only happens when there is no result and the error is `Read`, `Write` or `Connection`, which are the errors that fit a closed idle socket. Any HTTP response, including 4xx and 5xx, passes through untouched. So does any other httplib error, so those still count as failures. I'd rather not change the client's timeouts or keep-alive settings, and I'd rather not skew the poll period away from the idle limit. Either would change what the load test measures. I also rather avoid retrying at each call site, since that would repeat the same condition three times. One resend is enough: a second failure on a fresh connection is real and should show.

Retrying quietly would hide how often this happens, so `Stats` gets a `resent` counter. It is bumped under the same mutex `add` uses, because the lanes run on their own threads. `main` prints it after the two latency tables. `pull` can be called with a null `stats`, so the helper must check for null before counting, and the pull still retries in that case. The measured latency wraps the whole helper call, so a resent request's time includes both attempts. That matches what a browser user would wait.

The PUT needs some care. Its lambda calls `body.dump()` again on retry, which is fine because `body` is not changed between the calls. Resending a PUT that may have reached the server is another matter. The request carries a version, so a duplicate could probably conflict. It is worth checking how the service handles a repeated PUT. Any conflict would still show up as a non-2xx status and be counted as an error, not hidden. The lambdas capture by reference and are called synchronously inside the helper, so the lifetimes are fine.

A test should check three things. A closed-connection failure followed by success gives `ok` and bumps `resent` by exactly one. Two failures in a row give one resend and one recorded error. An HTTP error status or a non-connection error gives no resend. It should also confirm that passing a null `stats` to `pull` still works.